The reader that splits a MySQL client script into the statements the client would send ignores the client's single-byte character sets. In latin1-like sets 0xA0, and in cp852, cp866 and keybcs2 0xFF, may count as a blank for the client. Two cases are affected. "--" followed by such a byte opens a comment for the client. Such bytes at a line's start may come before a command name such as DELIMITER or use. The reader should mark both places as doubtful and read them either way, so its statement boundaries match the client's whatever character set the client uses.

Today, after "--" in code, commentOpening returns 0 (not a comment) when the third byte is not blank. At a line's start before the statement's first code, stepCode only recognises ASCII blanks before looking for a delimiter or command name. So "--\xa0;" is read as code whose ';' ends the statement, while a latin1 client reads a comment. Likewise "\xa0\xa0delimiter //" is taken as SQL, not as the command. I'll add a Blank kind to Doubt, because the header can't know the client's charset and both readings are plausible. I'll also document it next to the other doubtful places.

At the "--" site, a high third byte asks doubtHere; on the other reading it becomes a comment. At a line's start I'll add a highBlanks helper. On the other reading it consumes the run of 0xA0, 0xFF, spaces and tabs, scanning at most kLongestDelimiter bytes. It then keeps lineBlank_ set and restores content_, so a command name after the run still counts. Returning kMore when input runs short keeps cut-anywhere reading stable. The tests should pin down both readings for "--\xa0;", "--\xff x;", a high byte before delimiter or use, and a lone 0xA0 line. They should also check that cutting the input anywhere changes nothing.